When picking a revenue specification from the court's catalogue, the lookup opens pre-filtered by the revenue code, but the code is written with points (e.g. "1.1.1.2...") while the catalogue items are digits only. The search then starts wrong. It should start at the matching items.

In TFM9::escolheCodigo the lookup dialog is tagged TFLReceita::Receita and its search is seeded with the first four characters of codre. The revenue code carries separator points, so those four characters mix digits and dots, and the court's items are plain digits. A prefix like "1.1." never matches anything useful, and the user has to clear the field and type the digits by hand.

The fix is to strip everything but digits from codre before taking four characters. SO_NUMEROS probably already does this in the formatting field rules, so I include that header rather than writing another strip loop or replacing '.' locally, which would miss other separators. Edge cases are a code with fewer than four digits, where left(4) just returns what exists, and an empty code. The title keeps the formatted codre, since that is what users recognise. A test should check that a dotted code seeds the search with its first four digits and no punctuation.